The page tests each build the path to the shipped Zephrin.db in the test program folder on their own. One test also copies the database by hand, and three tests carry the same page-creation routine. This duplication makes the location and setup easy to let drift apart, so it should live once in the shared test support.

Right now PlaceShippedDatabase writes to TestProgramFolder() + "Zephrin.db". The page fixtures hold that same concatenation in m_database, and a TearDownTestSuite removes it with the string spelled out again. The configuration-page fixture copies from ZEPHRIN_PROGRAM_DIR itself instead of calling PlaceShippedDatabase. If the file name or folder ever changes, every copy has to change with it. So I give the support code one function that returns the path, and PlaceShippedDatabase writes there. I declare it in the header next to PlaceShippedDatabase, and every fixture and teardown calls it.

The hand-rolled copy becomes a call to PlaceShippedDatabase. Because its ASSERTs only abort the helper and not SetUp, I check HasFatalFailure and return early. The repeated CreateShown bodies move into a header template. That template needs gtest and wx/window includes, and fixtures that no longer open files drop cstdlib and fstream. No behaviour should change: the existing tests should pass as before.